The overlay forms each carry their own private copies of the same small widget-building helpers: one that sets an object name and returns the widget, one that makes a label tied to a buddy control, and one that makes a captioned group of radio buttons. The OSD settings panel also owns the functions that read and set a radio group's checked item, although they are not specific to it. The copies have already drifted, since one builds its radio buttons in a column and another in a row. I want one shared set of these helpers, so every form builds controls the same way and the radio-group functions stay available to existing callers.

Today the OSD panel's anonymous namespace defines a template `named` that calls `setObjectName` with a Latin-1 name, a `label` helper that makes a named `QLabel` and sets its buddy, and `radioGroup`, which makes a named `QGroupBox` with a `QVBoxLayout` holding one `QRadioButton` per item. The OSD form's source has its own `named` and `label`, plus a `radioGroup` that is the same except that it uses a `QHBoxLayout`. At the bottom of the panel's file sit `RadioGroupIndex` and `SetRadioGroupIndex`, declared in the panel's header. They look up the direct-child `QRadioButton`s of a group. The setter switches auto-exclusivity off while it sets each checked state and then switches it back on, so an index outside the items leaves none checked.

None of this is OSD-specific, and the duplication is the problem. I am moving all of it into a shared controls header next to `ColorBox`, as `Named`, `MakeLabel`, `MakeRadioGroup`, and the two radio-index functions. The capitalised names fit the project's existing free functions such as `BuildOsdPanel` and `ShowTrackBarHint`, and they avoid clashing with the local variables named `label` that appear in this file, for example the parameter of `ShowTrackBarHint`.

The layout difference needs a decision. I could keep two helpers, but a single `MakeRadioGroup` with a trailing flag that asks for a horizontal layout is simpler. The default is vertical, so the OSD panel's two groups, `RG_InSideOsdDir` and `RG_TimeType`, keep their current column look without passing anything. The form's `RG_PlayMode` and `RG_TI` pass `true` so they stay in a row. One behaviour has to be identical. The index functions search direct children only, so the shared `MakeRadioGroup` must parent each button to the group, not to some inner widget. Otherwise `RadioGroupIndex` would return -1 for every group. A caption-less group such as `RG_TI`, built with an empty `QString`, must still work the same way.

Callers of `RadioGroupIndex` and `SetRadioGroupIndex` currently include the panel's header. Instead of chasing each one, I am having that header include the new shared header so the declarations stay reachable through it. Callers that want only the radio helpers can include the shared header directly later. The comment about -1 and out-of-range indices goes with the declarations to the shared header. The `QRadioButton` include leaves the panel's source, because the panel no longer touches radio buttons directly. The local `spin`, `trackBar`, `ellipsis` and `fileField` helpers stay here but switch to `Named`. The form's file likewise drops its local copies and keeps only `slider`. Any other file with its own `named` copy still needs a look, and it can switch over the same way.

Every control keeps the object name and text it has now, and that matters because `OsdPageControls::find` looks controls up by name, including `RG_InSideOsdDir` and `RG_TimeType`. Labels must keep their buddies, since the tool-tip hints such as "文字大小[%d]" are read from labels that `ShowTrackBarHint` updates.

For tests, the shared helpers deserve direct coverage. `Named` should set the object name. `MakeLabel` should set the buddy. `MakeRadioGroup` should produce one direct-child button per item, in a vertical layout by default and a horizontal one when asked. `SetRadioGroupIndex` with an out-of-range index should leave `RadioGroupIndex` returning -1, and setting then reading a valid index should round-trip. A build of the panel checking that `find` still succeeds would confirm the names survived.